The native floor that benchmark.py measures the analyzer against is meant to be the least the analysis pass can cost. Today every call to `floor(text, words)` first fills the word table from `words` and then empties it again. That setup cost lands inside every timed call, so the floor comes out higher than the pass really costs, and the comparison is skewed. The table should be filled once, before timing starts, and each timed call should then cost only the scanning and lookup. benchmark.py must be able to set up the words once and time the text pass alone.

Right now `floor` is a METH_FASTCALL function that takes `text` and a list of `words`. On each call it builds a fresh local `WordTable`, sets `bound` to PY_SSIZE_T_MAX, and inserts every word through `PyUnicode_AsUTF8AndSize` and `hash_word`, skipping any the table already holds. Only then does it dispatch on `PyUnicode_KIND(text)` to `count_hits`, and it clears the table before returning. It also clears the table on each error path.

The trouble is that the timing is supposed to cover the pass, but each call also pays for hashing and inserting the whole word list and then freeing it. For a large vocabulary that cost can be a real share of the measured figure, so the floor reads higher than the pass costs. The table's contents do not change between calls in a benchmark run, so rebuilding it every time is pure overhead.

I will split the function in two. `load(words)` fills the table, and `floor(text)` only scans and looks words up. Both take a single argument, so METH_O fits, and the reinterpret_cast the fastcall signature needed goes away. The table has to outlive a call, so it becomes one process-wide `WordTable`. That is acceptable because every use happens under the global lock and benchmark.py loads it once. I thought about caching inside `floor` and rebuilding only when the list object changes. But that would still leave a check on every timed call, and it is less clear than an explicit setup step.

`load` clears the table first, so calling it again replaces the old words instead of adding to them. The clears on the error paths go too. A failed load then leaves whatever was inserted before the failure, until the next `load` clears it. `floor` no longer clears the table, and that is the point of the change. If `floor` runs before any `load`, it works on the default-constructed global. I still need to check what `bound` starts as in a default `WordTable`, since only `load` sets it. The type checks stay per function: a list for `load`, an exact str for `floor`. The ValueError for text the pass cannot prepare alone is unchanged.

benchmark.py has to change as well. It should call `analysis_floor.load` once with the prepared word list, outside the timed region, and then time `analysis_floor.floor(text)` alone. The header comment and the method docstrings should describe the two calls. Anything else that calls the old two-argument `floor` will probably break and needs updating.

A test should show that `load(words)` followed by `floor(text)` gives the same hit count the old combined call gave for the same inputs. Calling `floor` several times in a row should keep returning that count, which shows the table survives between calls. A second `load` with a different list should change the result and not merge the two lists. The test should also cover the errors: `load` with something other than a list, and `floor` with something other than an exact str, should each raise TypeError.